The plugin SDK and the host each carry their own copy of URL template matching, URL decoding and resource event naming, and each is tested against its own hand-written expectations. The two copies can drift apart without any test noticing. Both should be checked against one common set of cases, so that a divergence between plugin and host fails a test.

Today the plugin's event-name test hard-codes several ordinary examples: three segments kept for a gameflow URI, extra segments dropped, five segments under platform config, and a single segment "/a". The host's ResourceEventName has no matching checks, so the two implementations could disagree on exactly these rules. I'm moving the ordinary event-name cases into a shared case table, probably alongside the shared template and decode cases, and looping over it from both the plugin's Match test and the host's UrlTemplate test. The template and decode examples get the same treatment in those files.

In this file I keep only the odd inputs that are specific to the plugin side: doubled and trailing slashes, "/" and the empty string, all of which still yield "OnJsonApiEvent" or the three-segment gameflow name. I rename the test to EmptyAndDoubledSlashes to say so. The shared table should carry the platform-config five-segment rule and the truncation of extra segments, so both sides are pinned to the same answers. Whether the host also handles the doubled-slash inputs identically still needs a look.